Files moved by the program get the time of the transfer, not their original's modification time. That breaks sorting by date, mirroring and anything that compares times. Uploads and downloads should keep the original's time, with a program-wide `KeepTimes` setting that is on by default and can be switched off. Some servers cannot set a file's time at all. On those an upload must still count as done, and the user should be told once per connection rather than once per file. A server that gives no exact time should still give a downloaded file the listing's date.

Right now an upload finishes once the bytes are on the server. A download finishes once they are on disk. Neither touches the file's time. The engine's function table already has `FTPFileTimeEx` and `FTPLastErrorClassEx`, and the backend is gaining `SetFTPFileTimeEx`. That backend call takes a path and seconds, refuses a time before 1970, and probably remembers per connection that a server offers neither MFMT nor a working MDTM. The missing piece is the engine: after each transfer it has to apply the time, and it has to handle refusals without turning them into failures.

For uploads, I call `SetFTPFileTimeEx` after each file when `settings.keepTimes` is set. If it returns 0, I read the error class. `kFtpErrorUnsupported` means the server cannot do this at all, so I note `kServerCannotSetTimes` once and remember that on the connection. A new login clears it, so the user hears it again on the next connection. Any other class, such as `kFtpErrorPermission`, is specific to that file, so the note names the file's display name. Either way the file still counts in `finished` and `error` stays empty. A time that cannot be set should never cost an upload.

I still call the backend for every file, even after an unsupported answer. The backend's own memory keeps the server from being asked twice, so the engine does not need a second rule for it. With `keepTimes` off, the backend is never called.

For downloads, I ask `FTPFileTimeEx` for the exact time first. If it returns -1, I fall back to the listing's date carried in the `TransferItem`. That date holds wall-clock fields, so it needs `LocalFieldsToUtc` to become a real instant. Then `SetFileModifiedTime` sets it on the local file. The platform helpers behave as follows:
- `SetFileModifiedTime` sets the time of a link itself, not its target, and fails with ENOENT on a missing file.
- `LocalFieldsToUtc` gives -1 for -1, which I treat as "no date".
- It still gives a time for the hour that is skipped in spring.

Other parts have to change as well. The settings store needs the `KeepTimes` key in [Global]. A missing key or anything but a clear 0 means on, and the key is written only once the user has switched it off, so older files keep their form. The backend loader has to resolve `SetFTPFileTimeEx`. `TransferSettings` needs `keepTimes`. The engine needs the per-connection flag reset on connect.

The tests should stub the time setter to refuse and count its calls. Each case uploads two files three times, with a fresh `Connect()` before the third run:
- For unsupported, I expect 6 calls, 6 finished files and exactly two notes: one for the first connection, one after the re-login.
- For permission, I expect six per-file notes.
- With the setting off, I expect no calls and no notes.

I also check that the uploaded bytes arrive intact. For downloads, one test first sets the server file's time to 1500000000 and expects the local copy to match it. It then stubs `FTPFileTimeEx` to return -1 and expects the local time to be `LocalFieldsToUtc` of the listing fields. That ties the fallback to the local-zone reading rather than treating the fields as UTC.